The correlator tests check the same thing in several places: beyond its text checks, the external-report test also asserts the flare ids that the 3rd-party error and information reports post. I want each row's id and text checked in one place, so that a wording change does not mean editing many tests.

The external-report test first checks the full warning text, which names the component twice and carries the knowledge-base link. It then sends wisp.external.error and wisp.external.info, each with three strings. From the flares gathered, it expects exactly two, with ids tarn.problem.3rdParty.error and tarn.problem.3rdParty.information in that order. These are probably plain table rows. The row-driven test is moving to checking that each row reaches its handler, posts one flare of a known kind that hubd can show, and that a read failure neither stops the correlator nor shows values it did not read. Its comment says argument order and texts are checked against written-out texts in a separate texts test. So these two ids belong there, not in this test. Before I drop them, I still need to confirm that test actually covers both rows.

I keep the warning assertion, because it pins the component-named-twice wording that gives the test its name. The block being dropped also drained the flares. The user-level part that follows calls kit.Logs() and then sends wisp.user.ssh.enabled. I need to check that nothing after it relies on the flare list being empty at that point.